In the movement reports, a product group's caption can be left alone at the foot of a page while its rows start on the next page. A group's footer can also land alone at the top of a page. A page that continues a product, traceability or destination group starts with bare rows, with no caption telling the reader which group they belong to. Headers should stay with their rows and footers with their last row. Continuing pages should repeat the open groups' captions, marked as continued in the session's language.

Today the report model gives a group only keepTogether, and a text element has only font, alignment and wrap. So the paginator has nothing to ask for when it decides whether a header may stand alone at a page's foot, or whether to reprint a header on a continuing page. I am adding two switches to Group. One is keepWithRows: the header moves to the next page with the rows that follow it, and the footer takes the group's last row with it. The other is reprintHeader: the header prints again at the top of each page the group continues onto, after the page header and the reprinted headers of enclosing groups. The "(continued)" marker belongs to the text, not the group. Only some captions should carry it, and the string depends on the language. So each text element gets a continuedSuffix, written after its text only in the reprinted case. Both new group flags default to false, so reports that don't set them paginate as before.

The real work is in the paginator. It has to treat a row's bands as a block with an anchor, go back to that anchor when a keep-with-rows group doesn't fit, and carry the suffix into its compiled elements. The layouts set the flags and suffixes. Tests should pin down several cases. A header never ends a page with no row after it. A footer never opens a page alone. Reprinted captions appear, with the suffix, in outer-to-inner order. A group that starts at the top of a page still never moves, so no page is left empty.